Printing records that carry large camera photos is slow and memory-hungry, because every photo is decoded at its full resolution even though the printed page only needs a small fraction of those pixels. Photos should be decoded no larger than the space they will occupy, keeping their aspect ratio. The photo's real dimensions must still be known, and small photos must not be upscaled.

Right now a 4000×3000 JPEG attached to a record is probably read into a full-size image before it is scaled to its box on the page, which costs both time and memory for every printed photo. JPEG decoders can scale down while they decode, so the fix belongs where pictures are loaded. The loader should take an optional target box and give back the decoded image together with the photo's own size. That way callers that lay out the page or report dimensions still see 4000×3000, not the reduced size. I keep the downscale as a decode-time option rather than scaling afterwards, because scaling afterwards would still pay for the full decode.

The edge cases matter. A box larger than the photo must leave it at its own size, with no enlarging. Aspect ratio must hold, so a 400×400 box gives 400×300. PNGs are not reduced at decode time; a 300×400 PNG stays 300×400 even with a 30×40 box. The print path still needs a look to see that it passes the box through. The test should pin down exactly those three cases and the reported own size.